The test fixtures that bring up the application with its main window each repeat the whole startup and shutdown sequence by hand. Any change to that order has to be copied into every place, and copies can drift from how the real program starts. They should share one definition of starting and stopping the program, without running the event loop.

Today MainWindowTest::StartProgram and StopProgram, like WindowSession's constructor and destructor, each spell out the same steps. Startup is ModulesStartup, new TApplication, setting the global Application, Initialize, RegisterForms, CreateRegistered. Shutdown is Release, delete, clearing Application and MainForm, then ModulesShutdown. The order matters, because the globals are cleared before the modules shut down. I want that sequence written once, next to RegisterForms, so the tests and the program share it. I'll add one function that starts the program without entering the event loop and returns the TApplication, and a matching stop function that takes it. Inside MainWindowTest the member StopProgram has the same name as the new free function, so I have to call it as ::StopProgram.

The test behaviour stays the same. StartProgram still calls PrepareHome first, asserts MainForm is non-null, shows it and processes events. StopProgram still returns early when m_application is null and resets it afterwards. WindowSession makes the same switch. A test should check that a Restart cycle leaves Application and MainForm cleared between runs and that the second startup works.